The XML generation window depends on process-wide globals. These are the generation data module pointer, the configuration data module pointer, a global "current window" pointer, and a global holding the selected entity or group list. Tests must set and clear these globals around every case. Two windows, or a window and a test, can step on each other's state. A window also cannot be built against a data module that is not the registered one. The window should receive the data modules it uses when it is created. It should keep the selected entities as its own state. Tests should no longer touch any global.

Today the tests for the generation window do a lot of global housekeeping. In init they assign the freshly made TdmGeraArqXML to xmlgen::dmGeraArqXML and clear app::BaseDados::EmpresaSelecionada. In cleanup they check that xmlgen::frmGeraArquivoXML goes back to null after the window closes. The test that exercises the real lookups builds a local Tdm_Config and points app::dm_Config at it. Every assertion about which entities were picked reads the global EmpresaSelecionada. The window itself is built with no arguments and finds everything through those globals. The search lookups reach the connection through dmGeraArq(), and the group lookup returns nothing when dm_Config was never set.

The cause is that the window, its lookups and the configuration form were all written against singletons. I want the dependencies to go in through the constructor. The window takes an app::ModulosDasJanelas carrying the generation data module and, optionally, the configuration one. The default lookups then get their connection from the window passed to them, through its dataModule(), instead of from a global. If they are handed a widget that is not a generation window, they throw. The default AchaGrupo stops being a wrapper around dm_Config. I expect the window to fall back to its own configuration module when no override is installed, but I still need to confirm that path in the window code. The selected entity string becomes per-window state exposed as EmpresaSelecionada().

I could keep the globals and only reset them more carefully in the tests. That would leave the real problem in place: the code would still have one hidden instance. Passing a bundle of modules instead of separate constructor parameters keeps call sites short. It also gives the main window something to forward when it opens the generation window, which is why TFrmPrincipalRA2018 now takes the modules in its options. TFrmConfig loses its fallback to dm_Config and its FrmConfig self-registration in the same sweep. Its month and entity sequence values move off BaseDados into members.

In this test file, the configuration module becomes a member created once in initTestCase from the shared connection. A helper builds the modules bundle, and both openWindow and the MDI test use it. The lines that assign and clear globals go away. So do the post-close checks on frmGeraArquivoXML, since there is no such pointer any more. The check that the window is freed on close through QPointer stays. The real-lookups test no longer builds its own Tdm_Config. It restores the saved default lookups and relies on the configuration module already being in the bundle.

Edge cases I care about begin with an entity that has no type. It must still leave the selection empty, and that is now read from the window rather than a global. Next, the group path must still produce "(1 , 3)" both through the test's AchaGrupo stub and through the real default with the configuration module. The execution test does not provide a configuration module at all. That has to be fine as long as no group is looked up there.

The tests should pin down a few things. EmpresaSelecionada() holds "1", "3" or the group list after the respective edits, and it is empty for the untyped entity. Closing the window frees it. The main-window flow finds its open generation window through findChild rather than a global. That window disappears after "Sair" once the run ends, and since deletion is deferred, that check needs to retry.